The archive index read benchmark reports only the longest gap between message pumps. It does not say how often the pump actually ran. Now that a large index file is read from disk in slices, with polling in between, we need that count to confirm polling happens and to spot regressions.

Today the benchmark's GapPump records the longest time between two calls to pump() in longestNs, and BM_ArchiveIndexRead resets that value and the timer before each timed ReadInRecs. After the loop it publishes longest_ms_between_pumps, peak_MB and file_MB. A small longest gap looks good, but it says nothing about whether the pump ran many times or hardly at all. The reading side is changing: the file now comes off the disk a slice at a time through a TimedPump, and the UTF-8 check is folded into the line walk. So a plain count of pumps per read is the other half of the picture.

I'll add a pumps counter to GapPump and increment it at the top of pump(). I'll reset it together with longestNs while timing is paused, so it covers only the last iteration, the same as the gap. I'll expose it as a "pumps" counter next to the others. A test or benchmark run should show a nonzero count that grows with file size, and a gap that stays bounded.